The case table in the GSettingsDoNotDisturbSession test packs several desktop strings onto each line, with column-aligned padding that is hard to read and breaks whenever an entry changes. The entries should each sit on their own line so the table reads and diffs cleanly. Test behaviour stays the same.

The OnlyGnomeSessionsReadTheKey test builds an array of structs, each pairing a currentDesktop string with the expected gnome flag. The loop calls GSettingsDoNotDisturb::isGnomeSession on each one. Right now the initializer puts three entries per row, padded into columns. Because "GNOME-Flashback:GNOME" is longer than the rest, that row breaks the alignment, so the grid looks ragged. It is also awkward to scan, and adding or removing a case forces the whole row to be realigned. This is the layout a formatter tends to produce when it bin-packs a braced list with no trailing comma. Here the list already ends with a trailing comma.

I'll put one case per line, keeping every entry, its order and its expected value as they are. That way each case stands alone, and a formatter will probably keep it that way on later runs. I won't hand-pad the columns, because that just brings back the realignment problem. The cases still cover GNOME with prefixes, the non-GNOME desktops, the empty string, nullptr, "GNOMEISH", "X-GNOME" and "Unity:". Nothing else in the test needs to change.